The File menu offers no way to reach the bundled example programs, so users have to find the examples folder on disk themselves. Add an Examples submenu that lists them under names in the interface language, opens the chosen one, and still asks before discarding unsaved work.

BuildFileMenu currently builds Open, Save and Reset (F10), then a separator, then print orientation, printing, PDF export, exit and the MRU entries. I want a submenu placed right after Reset, using the same AddMenu helper that builds "Print Orientation", with text id 7910 and "Examples" as the fallback text. The menu pointer goes in the header as OrneklerMenu. It stays empty here, because something else, probably an ExamplesMenu class, fills it on aboutToShow so that the names follow the current interface language. Its menuAction also has to join idleActions_, since the other file actions are gated through that list and the submenu should presumably be disabled while a program runs, just like they are.

Opening an example has to go through the normal open path. Then the recent list picks it up and a changed program still triggers the save question. The test should show a menu that is not empty and has Turkish names. After switching to English and re-showing it, the count must stay the same and the names must change. Triggering an entry should load the file and put its path at the top of Recent. Cancelling the confirmation must keep the current program.